On the wizard's database page, the file path field offers completions as the user types a folder and file name. While that list is open, clicking into another field on the page, such as the database password field, does not land there. The list closes, but focus and the following keystrokes do not go to the clicked field, so the user has to click a second time. A click on another field while completions are showing should close the list and reach that field in one go. Typed text should go into it, the password should stay masked, and the typed path should stay as entered.

The database page's `PathEdit()` has a completer whose popup list opens over the widgets below it, including the top of `DatabasePasswordEdit()`. The popup is a separate window, so the window system sends a mouse press to it first whenever it is open. As far as I can tell, the press that closes it is consumed there and never reaches the widget the user aimed at. So the password field neither gets focus nor receives the typing that follows. The cause is probably in how the press outside the list is handled. The fix likely sits in how the page sets up or filters the path completer, not in this road test. That setup still needs a look before I pick the exact spot.

I want the test to reproduce the real route and not cheat it. Calling `mouseClick` on the password widget directly would bypass the popup entirely and pass even while the bug is there. So the test sends the click to the wizard's window handle at the password field's position, mapped into wizard coordinates. That lets the open list intercept it as it would for a user. The list overlaps only the upper part of the password field, so the click point sits near the field's bottom. An assertion checks that this point is outside the list's geometry, so the test cannot accidentally click inside the list. To get the list showing, I type the directory plus "/o", wait for the popup, and type the rest of "ne.mdb". Then I wait again, because typing can close and reopen the list.

After the click, the test needs to show several things. The list is hidden, and `QApplication::focusWidget()` is the password field. Keystrokes sent to whatever has focus land as "secret" in the password field. Whatever forwards the click must not disturb the field's state, so its echo mode is still Password. The path edit still holds exactly the full path of one.mdb, which shows the completer did not rewrite it when the list was dismissed. The window must also be active first, or the popup never opens.